Every digest test file defines its own little helper that turns a digest result into hex text. Each one does it by reinterpret-casting a vector, an array or a span of bytes into a string_view before calling the shared test::ToHex. The copies differ only in the container they accept, and the casts are noisy and easy to get wrong, for example by passing the wrong length for a partial buffer. Tests should instead hand any byte container straight to the shared hex routine. Separately, the list of unknown digest names should also reject "x-rsa-crc32".

Right now this file has a local Hex that takes a std::vector<std::uint8_t>, casts its data to const char*, and wraps it in a std::string_view for test::ToHex. In FinalResetAndClone and FinalOfACrcFillsItsOwnSize, where only part of a std::array is filled, the code skips Hex and writes the cast by hand with a literal length of 16 or 8. Other test files each carry their own variant of the same thing. One takes TDigestBytes, one is a template over std::array<std::uint8_t, N>, one is a generic lambda HexOf, and TFunctionForm::Finish has an inline cast. There are at least four shapes of one conversion.

The cause is that test::ToHex apparently accepts only a string_view, so every caller converts bytes to chars itself. I plan to have test::ToHex take a byte range directly. That probably means a std::span<const std::uint8_t> overload, or a template over contiguous ranges of byte-sized elements, kept next to the string_view form because string input may still need it. I still need to check the shared test helper header for this. I could keep the per-file Hex wrappers and just deduplicate them, but the header is the single place every test already includes, and a helper there removes the reason for wrappers at all.

The partial-buffer cases matter. Room is a 17-byte array of which MD5 fills 16, and a 9-byte array of which CRC-64/NVME fills 8. With the new overload, std::span(Room).first(16) and std::span(Room).first(8) state the length on the span itself, instead of pairing Room.data() with a bare number. The guard-byte checks stay as they are: Room[16] must remain 0, and Room[8] must remain 0x5A. The overload has to accept a dynamic-extent span from first(n), a std::vector returned by value from Final(), and the std::array results from Finish() and SHA1Of/SHA256Of. Temporaries must bind, so the parameter has to be a const view or const reference. I also need to make sure that passing a std::string does not turn ambiguous between the string_view and byte overloads. Since std::string's chars are not uint8_t, it should still pick string_view, but I'll confirm.

Then I remove every Hex, HexOf and inline cast across the MD, SHA, digest-source and digest-function tests, and call test::ToHex directly. Some EXPECT_EQ lines get long enough to wrap. The unrelated AsBytes helper stays, because it feeds input, not output.

On top of the cleanup, "x-rsa-crc32" joins UnknownNamesAreClearErrors beside "x-rsa-sha1" and "x-rsa-sha-256", to pin down that the x-rsa- prefix is not taken as an alias for a CRC name either. Beyond that, the existing expected hex strings are the test: if the new overload mis-sizes or mis-orders bytes, every known-answer check fails. That includes the empty-message digests "d41d8cd98f00b204e9800998ecf8427e" and "0000000000000000".